The stored-scan writer handles file replacement inline with POSIX-only calls: temp-file creation with the process id, symlink resolution, reopen by path, rename. So it cannot be built elsewhere, and the logic cannot be shared. The magic header line is also spelled separately in the writer and the reader, so the two could drift. The writer returns bare negative numbers too. I want saving to keep its current behaviour, with the same result numbers callers check today, while building on every platform and sharing one definition of the format's header.

Today `write_scan_file` formats the whole text first. It then calls `resolve_target`, which uses `lstat` and `realpath` so that a symbolic link causes the file it points to to be replaced. Next it asks `create_temp_beside` for a fresh file. That function builds names from the target, `getpid()` and a static counter, and tries up to 100 of them with `O_EXCL`. The writer wraps the descriptor with `fdopen`, writes the header bytes and then the rest, and closes. It then calls `append_extra`, which reopens the temp file by name in "ab" mode. Finally it renames the temp file over the target, and removes the temp file on any failure. All of this ties the file to POSIX headers.

The need is portability, plus keeping the "write beside, then swap in" guarantee in one place. I don't want to scatter `#ifdef`s through the formatter. Instead I'll hand the whole lifecycle to a platform object, `platform::ReplacingFile`. It gives me a stream, a way to reopen that same file for appending, a close, and a commit that swaps it into place. Symlink following, temp naming and cleanup of an uncommitted temp file become its job. That lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `climits` and `cstdlib` here. I still need to check that its destructor removes the temp file when `commit()` was never reached, because the explicit `std::remove` on failure goes away. I also need to check that it resolves links the way `resolve_target` did.

`append_extra` changes shape. It now takes the file object and calls `reopen_for_append()` rather than opening a path. It reports closing through `file.close()` instead of `fclose`. The order of checks stays the same: ferror first, then a short write, with a close failure overriding both. The early returns also keep their order: no verification, no scans, then an empty path. A failed commit maps to the same "cannot create" result that a failed rename did.

The literal codes become named constants: `kWriteNoVerification`, `kWriteNoScans`, `kWriteCannotCreate`, the header/text/close failures, and the four extra-data failures. Callers compare against the old numbers, so each name must carry exactly the value it replaces: -1, -101 through -105, and -106 through -109. That includes -109 for a failed reopen. The reader's own enum is moving out of its file too. Its -101 means something different from the writer's -101. That is fine as long as the names stay distinct, but I'll check the shared definitions don't collide by name.

The magic string is defined twice, once in the writer and once in the reader's file, which uses it in `read_header`. I'll replace both with a single `kScanFileMagic`, probably in the format header that both already include. `kHeaderBytes` is computed from its size, so the split of the first write stays consistent automatically.

Tests should cover several things. A file written and then read back must pass `read_header`. Writing through a symlink must replace the target and leave the link intact. A failure partway must leave the original file untouched and no temp file behind. Extra data must land after the text. Each result must keep its old numeric value, especially the empty-path and commit-failure cases.